A picture can only be loaded through File > Open's dialog. Opening a file with the program, dropping it on the program's icon, or dropping it on the window should load the picture the same way. The same formats and size rules should apply, and unsupported files should be refused as they are now.

Today FileOpen shows the open dialog and returns if it is cancelled. Otherwise it goes straight on to classify the chosen path with Kind and load it into Picture1. Only a BMP, JPEG or uncompressed 24-bit TGA at 512x512 is accepted, and anything else is refused. That loading work is trapped behind the dialog, so a path that arrives another way has nothing to call. I'll split FileOpen at the point after the dialog into OpenPicture(path). I won't copy the loading code for each entry point, because a copy would drift on the format checks and refusals. FileOpen then just asks for a path and hands it over. Cancelling still changes nothing.

For start-up, OpenPictureFromCommandLine takes the argument list. It opens only the first argument, and only when it exists and is non-empty, so a plain launch stays quiet. The header needs both declarations and the vector include. The program's start-up code still has to call the command-line function once the window exists. The window's drop handling probably needs wiring to OpenPicture as well. Tests should pin down that an empty list or an empty first argument does nothing. They should also check that a wrong-format file is refused exactly as the dialog path refuses it.